Closing the window or loading another file throws away unsaved edits without asking. The program should first offer to save, discard, or cancel, with cancel as the default for Esc or closing the question. The file dialogs and this question should open over the main window instead of floating unparented.

Today TQtDialogs builds its QFileDialogs with no parent, so they are not tied to the main window. The dialog interface also has no way to ask the three-way question unsaved work needs. A plain confirm() only gives yes or no, which cannot express "cancel, keep working." So I am adding a TSaveAnswer enum to TDialogs and a virtual askSaveChanges. Its default returns Cancel, so windowless tools never lose anything. TQtDialogs overrides it with a QMessageBox whose escape button is cancel.

TQtDialogs gets setWindow and stores the window in a QPointer, so a destroyed window leaves a null parent and not a dangling one. Both file dialogs and the box use it as their parent. The main form probably needs to call setWindow and track modification for close, open and drop. The fake dialogs should record the file names the question was asked about and give queued answers, defaulting to Cancel. Tests should pin down that Cancel keeps the edits and that Discard drops them.